A field that holds characters beyond U+FFFF, such as emoji, is measured wrongly against the table's 80-place slot. The table counts in UTF-16 units, and each such character takes two places. As a result, a field can be shown cut, or split through half a character, without its line being kept as it stands. Lines with over-long fields should be marked and kept whole, and the table should never hold half a character.

Today fieldWidthEnd skips UTF-8 continuation bytes and counts every lead byte as one character. It returns the byte where the 81st character starts. The slot the table fills holds 80 UTF-16 units, though, and a character past U+FFFF is a surrogate pair there. So a field of 41 emoji passes as fitting, even though it takes 82 units. That means the line is probably not flagged as cut, and the table may end up with half a pair. The fix is to count in UTF-16 units instead. A lead byte of 0xF0 or above starts a four-byte sequence, which is two units. I return the byte of the first character whose units would pass kFieldWidth. That way a two-unit character that would straddle unit 80 is left out whole, not split. The short-field path and the non-UTF-8 path stay as they are.

The comment on ReadLine::cut should say that the 80 are UTF-16 units. A test should check two cases. First, 79 ASCII bytes plus one emoji, which is exactly 81 units: the table shows only the 79, and the line is kept unchanged. Second, 41 emoji, which show as 40, with the line kept intact on save.